The connection tests for POP3 and SMTP always connect in plain text, ignoring a list's Security settings (TLS or STARTTLS, CA file, SMTP user name and password). A test can pass while real delivery fails, or the reverse. Tests should use the configured security. Mail libraries built without TLS must still load and test plainly.

Today Pop3Exports holds only Login, GetMessageIDs and Logout, and SmtpExports holds only SendEMail. All are function pointers that default to nullptr. The POP3 and SMTP libraries now export a SetSecurity call that sets how the following logins or sends connect. The test code has no pointer through which to reach it, so every test runs with the libraries' default plain setting. I add a SetSecurity pointer to each struct, with the same signature as the C declaration. The POP3 one takes security, caFile and flags. The SMTP one also takes user and password, because its send call has no credentials of its own.

I keep these pointers defaulting to nullptr and leave them optional rather than required. A library built without TLS simply lacks the symbol. Making it mandatory would stop such a library from loading at all. The apply helpers return early on null, so those tests run plain. The loader in MailLibraries probably still needs to resolve these symbols without failing when they are missing; I need to check that. A test should show that a library without the symbol still loads and runs plain. It should also show that, when the symbol is present, the security code, the CA path resolved against the list directory, and the flags reach the call.